When a file-size limit (ulimit -f) is set, a write that goes past it ends the whole process through a signal, and the player loses an unsaved game. Even the log's writes can trigger this. Such a write should fail the way it would on a full disk, so the old file stays and the program keeps running. Separately, when a chosen game is found but no game object can be created for it, start-up quietly drops through to shut-down. That case should be handled in one clear place instead.

At present `main` builds `Settings`, `PlayerInput`, `SystemSDL` and the rest with SIGXFSZ at its default action, which ends the process. The signal can arrive from the log's very first writes or from a save. The file-writing module is getting a helper that sets SIGXFSZ to ignored with `sigaction`, and `WriteFileReplacing` calls it before every write. That alone misses the log, which probably writes elsewhere and may write before any save. So I call the helper as the first statement of `main`, before `Settings` is built. Ignoring the signal is process-wide, so once it is set, an over-limit write returns an error instead. Any caller that checks its write results then sees an ordinary failure. `WriteFileReplacing` writes to a temporary file and renames it, so a failure there leaves the old file in place. The log path still needs a look to confirm it tolerates a failed write.

For starting the game, the current code looks up the edition with `FindGameEdition`. It calls `createGame` only if an edition exists, and it runs `ActiveGame` and `GameLoop` only if that returns something, so a null result just ends the program. I am moving that choice into a start-up helper in `GameStart.h`. It takes the edition, the game id and the folders, so it can report which game could not be made. `main` then uses the result directly for `GetName`, the window title and `ActiveGame`, which means the helper must never hand back null. It has to end the program itself or produce a game.

A test should run a save under a small file-size limit and check three things: the process survives, the save reports failure, and the old file is unchanged. Another should pin down that a missing edition, or a factory that makes nothing, never reaches `main` as a null game.